A model whose light or camera list contains an empty handle cannot be read back after saving: the writer puts the empty entry in the file and the reader rejects it, so the whole model fails to load. Saving should skip empty entries so the rest reads back intact.

WriteSharedList currently writes list.Count() as the count and then calls MM3DModDatabase::WriteShared for every entry, empty handles included. The reader refuses an empty object, so one stray empty UURefCount in the model's lights or cameras makes a written file unreadable. I could fail the write instead. But an empty handle carries nothing worth keeping, and refusing to save over it would be harsher than dropping it.

So I count only the non-empty entries and write that number. Then I skip the empty ones in the loop, so the count and the indices that follow still agree. The same skip should probably happen before WriteShared is ever handed an empty handle for section lookup. The test should append an empty light and an empty camera to a model that has one of each, write it, read it back, and expect a non-empty model with one light and one camera.